In the third layered-pavement figure, the "10 in." dimension label is drawn on top of the formulas, so both are hard to read. It should sit just left of the dimension line it measures, clear of the formulas, so the figure stays legible.

The kLay3Labels table places each figure label by position and size, and the "10 in." entry uses fig::kDimension with its anchor at x 2855, y 1230 and a 465 by 195 box. At that spot it lands over the formula text instead of next to its dimension line. The fix is just new coordinates. I move it left to x 2270 and down slightly to y 1290, keep the size and kind as they are, and add a short comment saying why it sits there.

I do not touch the other labels, such as "E = 10  psi " at 1420, 740 with its 900-wide box, because only this one overlaps. I still need to look at the rendered figure to confirm the new box stays left of the line and does not run into the HMA layer art or the formulas. A rendering or snapshot check of this figure should show the label's box no longer overlapping the formula labels.